FONTDIALOG holds its own copy of the modal-dialog routine. That routine records the running thread and blocks its top window. It shows the dialog and waits for an answer. Then it hides the dialog and releases the window, even on exceptions. Other modal dialogs probably need the same behaviour. We want one shared way to do this, so modal dialogs cannot drift apart in how they block, wait and clean up.

Right now FONTDIALOG does the whole modal sequence inline. It sets f.thread from rt->running() and looks up rt->topWindow for that thread. A local Shown struct has a destructor that calls hideFontDialog and releases the top window if it is still open. The function marks the top window Blocked, calls showFontDialog, and calls waitUntil until f.answered. None of this is font-specific. Other request types probably repeat it or will need it, so I am moving it into a shared helper in a new modal_request header. The helper takes the runtime, the request, and the Display show and hide member pointers.

The helper must keep the exact cleanup guarantees. It sets request.thread before the top-window lookup. It releases only when top is non-null and still open. Hide and release must still run if waitUntil throws. The request type needs thread and answered members. Tests should check that a font answer is still returned, that cancel returns false, and that the top window ends unblocked after both normal return and an exception.